The population sentence in the details misbehaves for very large or invalid street counts. A huge count makes the dog estimate or its limits come out as an enormous run of digits or as no finite number at all. A negative count is not refused with a clear reason. Such a count should be refused with a short explanation, "must not be negative" or "is too large". The report should not carry a refused count. Large but finite numbers of dogs should stay short enough to fit the dialog.

Today populationSentence calls inference::population with the street count and the block's fit and limitsP. It formats the estimate with text::format and the pattern "0.0", and it formats each limit through limitCaption with "0.0" for both the found and the open pattern. Nothing checks the count first. A negative value is not refused in the sentence itself, and a huge one goes straight to formatting. A "0.0" pattern on a double near its largest value writes out every digit, about 309 of them. If count / P or a limit overflows, the sentence shows a non-finite value where a number belongs.

I want one place that decides whether a count is acceptable, so the sentence and the report agree. That becomes streetCountProblem. It returns "must not be negative" for anything not greater than or equal to zero. I write that as !(x >= 0.0) so a NaN is refused too. It then computes the estimate and returns a too-large message if the estimate is given but the estimate or any limit that is not NotGiven is not finite. Otherwise it returns an empty string. populationSentence wraps a problem as "The street count %1." The report code clears a refused count before reporting. Form1 also needs separate work to clear a typed count when the frequencies change to another block. That logic lives outside this file.

For display I add dogs(double): "0.0" below 1e15 in magnitude, and exponent form with four significant digits above that. It rounds through QString::number with 'e' and 3 and hands the result to text::plain, probably so the exponent looks like the one the boxes already use. The guard is again a negated comparison, so NaN takes the "0.0" path. That case should not arise after streetCountProblem, though.

limitCaption takes two QString patterns. That shape cannot express dogs, which picks its form by magnitude rather than by pattern. I could add a second overload or duplicate the switch. Instead I lift the switch into a template, caption, that takes two callables. limitCaption becomes a thin wrapper passing lambdas over text::format, so its existing callers keep the same output. populationSentence passes dogs for both the found and the open case, so the "below"/"above" wording stays the same.

Tests should pin down several cases. A negative count gives "The street count must not be negative." A count large enough that count / P overflows gives the too-large message and drops the count from the report content. A count whose estimate passes 1e15 prints in exponent form, not a 300-digit string. An ordinary count still reads like "About 29.5 dogs (95% limits 25.8 to 37.7)". Limits that are below or above the range keep their prefixes. limitCaption output for the existing callers should stay unchanged.